Every attribute list builds and maintains its own name-to-attribute map, even though elements almost always carry only a few attributes. That costs allocations and memory on every element. Lookup should get cheaper for typical lists. Long, hostile lists must not become slow. Results must stay exactly the same, including after renames.

Today `CAttributes::Add` folds the name and looks it up in `m_index`. A new attribute is stored with the folded name and also inserted into the map. `Contains` and `Get` go only through the map, so every element with attributes pays for a map node per attribute. The obvious fix is to drop the map and scan `m_items` by `GetName()`, but that changes behaviour in two ways. First, `SetName` does not re-index, so a renamed attribute is still found under the name it was added with and not under its new one. Second, a list with very many attributes would make repeated `Add` calls quadratic.

My plan is to scan lists of up to 16 attributes in order. Only longer lists use the map, and it is filled lazily from `m_index.size()` up to the current count. That only works if keys are unique and attributes are only ever appended. I still need to check that `Clear` also empties `m_index`, and that nothing else removes or reorders items.

To keep the rename semantics, each attribute keeps its added name, but only once it is renamed. It is held in a null-by-default pointer, so the common case costs one pointer.

A test should cover list lengths on both sides of the threshold. It should add more attributes after lookups have already happened, confirm that a renamed attribute is not found under its new name, and check that a case-folded re-add updates the existing value instead of appending a duplicate.